When two marked-content spans with /ActualText meet at the same spot, say where one span's glyphs end and the next one's begin, the text page builder treats a letter from each as the same glyph drawn twice and keeps only one. Replacement text from different spans should never count as a copy, so no letters are lost. The same glyph repeated within one span, or a plain glyph drawn over a span's glyph, should still merge as it does today.

Today duplicate detection in the builder, merge_duplicate_char, matches only font, code point, position and height. Replacement text from /ActualText spans is often placed at one origin, so two spans that each yield 'a' at the same spot collapse into one 'a'. The same happens in the later pass that removes repeated glyphs. The fix is to carry the span a character comes from. I add a replacement_span to the glyph style and to PelCharRecord, with 0 meaning none, and a shared from_different_replacement_spans check that is true only when both spans are nonzero and unequal. The rule is not simply "spans differ", because a plain glyph drawn over span text must still count as a copy.

The builder needs last_replacement_span and an extra argument to merge_duplicate_char, and the entries compared in the repeat pass need the span as well. The test adds five 'a' glyphs at one origin with spans 1, 2, 2, 0 and 3. Those with spans 1, 2 and 3 stay, the second span-2 glyph and the plain one go, and the layout is "aaa".